The simulated camera only behaves like the camera the design was built for, but cameras running newer firmware handle talk differently. They take one plain mu-law or G.726-32 body, not parts, and play it in real time. They answer 415 for other types and 503 while someone else talks. They end a talk after a second without data. Some also withhold a 401 until the body has ended or refuse oversized bodies up front. I want the simulator to reproduce these behaviours with `--firmware current` and its companion options, and I want tests that pin them down, so the client can be developed against them.

Today the talk endpoint tests only exercise the design's firmware. Those tests send hand-made bodies over real HTTP, and the program test checks that the camera process prints one line per talk. None of them covers a server started as the newer firmware. Other parts of the simulator are gaining that firmware: its options struct, duplex modes, the challenge-after-body and body-limit switches, and the usage text that describes them. The upload side needs tests that hold the server to what that usage promises.

The program test is the cheapest end-to-end check. I can start a second camera process with `--firmware current --talk-out` and post 1600 bytes of audio/basic through an httplib client. Then I expect the printed line to begin with "talk: audio/basic, 1600 samples played, first sound after " and to mention "1600 samples written to" the output file. The output file is removed only after both processes are done with it.

Several behaviours depend on exactly when bytes arrive and when the server answers, and an httplib client cannot produce them. It cannot declare a Content-Length of 100000 and then send 800 bytes. It cannot pause mid-body. It cannot tell whether a reply came before the body ended. So I want a small helper that writes the request head by hand over a loopback connection, sends body bytes on demand, and polls for an answer with a timeout. It reads the reply until the connection closes or a marker appears, and it parses the status. That needs poll, socket headers and the loopback connect helper. Where no such control is needed, the plain httplib client stays, because it is simpler and also exercises chunked transfer.

The real-time test sends 0.5 s of a square-ish tone. The mu-law case uses a Content-Length, and the G.726-32 case is chunked in 80-byte pieces. The expected samples are what the codec decodes, not the tone itself. For G.726 that means the earlier code sits in bits 4-7, so encoding and decoding both use the earlier-high packing. Because the server runs 0.2 s ahead of real time, the answer should take at least 250 ms. The test also checks the content type recorded as sent (including "; rate=8000"), the sample count, and the WAV contents.

The refusal test needs the first talk to outlast a slow machine, so the receiver timeout goes to 10 s. In order, it checks 415 for audio/32KADPCM, then 503 for a second talker while the first holds its connection open. With half duplex, a receive.cgi fetch during the talk must be three parts of mu-law silence, bytes of 0xff. The first talk must keep playing to 1600 samples afterwards, and the counters must each read 1. Listen-only answers transmit.cgi with 405, and talk-only answers receive.cgi with 405. The timeout test sends 800 samples of a 100000-byte declaration and expects a 200 followed by a close. That should come no earlier than 900 ms and well before 4 s, and leave one receiver timeout and 800 samples.

For the challenge, both firmwares and both Digest and Basic must stay silent for 300 ms while only half the declared 1600 bytes have arrived, and answer 401 once the rest comes. An empty POST and a GET are challenged at once, giving three challenges in total, and no samples are written. For the body limit, the edges matter. Under the newer firmware, a declaration one above the 1 GiB constant is refused with 413, but the constant itself is accepted. The design's firmware refuses above an explicit 1000, and without a limit it accepts 2147483647. In every case the too-large counter must match.